Writing a file atomically today requires building its whole contents in memory as one byte array first. For large exports this wastes memory and delays the disk work. The contents should be producible and written piece by piece, without ever being held whole, while keeping the same atomic, access-controlled write.

Right now the only entry point is writeFileAtomically taking a path, a complete QByteArray, an optional error string and a FileAccess that defaults to OwnerOnly. Every caller has to gather its full contents before anything reaches the disk. For big exports that means the whole file sits in memory, and making the data and writing it happen strictly one after the other. I want an overload that takes a producer instead of a buffer. The producer is handed a write callback taking a QByteArrayView. The callback returns false once writing has failed, so the producer can stop early. The producer itself returns whether every piece was made and written. Using QByteArrayView avoids forcing a copy into a QByteArray for each piece.

The path, error and access parameters keep the same meaning and defaults, so only the contents argument differs between the two overloads. In the implementation, written pieces should go to the disk while the next ones are still being made. The temp-and-rename behaviour must stay the same. Either the producer returning false or the write callback failing must leave the old file untouched and fill in error.

The existing byte-array overload could probably just forward to the new one through a single-piece producer; that still needs a look. Tests should cover several things. Many pieces concatenate in order. Zero pieces yield an empty file. A producer that fails partway leaves no partial target. After a write failure, later calls to the callback return false. The permissions still follow FileAccess.